Restarting the kept fuzz processor re-renders the transfer function's table on every restart, even though the initial table never changes. That makes each restart needlessly slow for the fuzzer. A restart should still leave nothing of the earlier inputs behind, while reusing the known initial table.

Today restart() feeds the whole initialState back through setStateInformation. That restores the parameters, the settings and the function tree, and renders the function at once. It then calls settle with the function's version so that settle knows which table was rendered last. Part of settle's logic compares versions to decide whether one more render is needed to make a queued request older so the thread drops it. The render on every restart is redundant because the table always comes out the same.

My plan is to split the initial state once, in the constructor. The parts other than the layeredTransferFunction tree go into one block, and the function tree, the editing mode and a copy of the active LUT slot are stored apart. On restart I pass the block without the function to setStateInformation. Then I apply the tree with fromValueTree, set editingMode, and let settle copy the saved table into the back slot instead of rendering. settle then no longer needs a version argument.

There is one catch. If the render timer queued a request, copying alone would let it land during the next input. So I track the last request I dealt with (handledRequest), and when a newer one is pending I still render once so the queued request is older and gets dropped. The test should cover both cases, with and without a queued render. It should also change the harmonic layer's algorithm, so that fromValueTree is shown to restore it.